When the plug-in host cannot load a plug-in library because it is built for the other bitness (a 64-bit DLL in a 32-bit host, or the reverse), the error shows only Windows' generic bad-format text. That text does not say the library is of the wrong width. Users then cannot tell what to fix. The message should name the library's width and the host's width. The system's own explanation should still be kept.

Today TPlugInLibrary's constructor calls LoadLibraryA. On failure it throws "cannot load <path>: " plus LoadErrorText for GetLastError(). For a width mismatch the code is ERROR_BAD_EXE_FORMAT, and the system's wording never says "this is a 32-bit/64-bit library". I only want to add detail in that one case. Other codes keep their current text. Re-trying a load with different flags would not tell me the width, so I read the file's header myself. I take up to 4096 bytes, trim to what was actually read, and pass it to a new LibraryBits helper that parses MZ, the PE offset and the machine field. If it gives a width, OtherWidthWords compares it with this process's width (sizeof(void*) * 8) and returns words. When those words are non-empty, they lead the message and the system text follows in parentheses.

Edge cases: the file may be unreadable or short, giving an empty or truncated header. There may be no MZ, or a machine value that is neither x86 nor x64, such as ARM64. The machine field may lie past the bytes read. All of these must yield no width, leaving the old message. Equal widths must give empty words. Tests should pin these header cases and both mismatch phrasings.